The scenario tests for the update tool have no way to arm a fault on the simulated unit in the middle of a scenario. They also cannot check every report the unit received: the only check starts after identification. Because of this we cannot write scenarios in which the unit is swapped while the update warning is open, for example for one whose identification fails. Both are needed so these swap cases can be written and their traffic checked in full, identification included.

Today receivedAfterIdentification fetches the unit's reports with receivedReports and maps them to command codes. It skips ahead with find_if to the first code that isIdentification rejects, compares the rest with expand(expected), and on a mismatch writes a message using compress. Nothing checks the whole list, so a scenario in which identification itself misbehaves cannot be verified. There is also no step that talks to the simulator to arm a fault. The simulator already accepts commands through sim(); plug and unplug presumably work the same way.

I'll add a fault(how) step. It sends "fault " plus kUnitName plus the caller's text, and it succeeds when the reply begins with "ok"; any other reply becomes the reason for failure. For the report check, I won't copy the comparison into a second step. I'll move it into a helper in an anonymous namespace that takes a flag. With the flag set it starts at the first non-identification code, and without it it starts at codes.begin(). The failure message keeps the "after identification " prefix only in the first case, so existing failure text stays as it is. receivedAfterIdentification and the new received step become thin wrappers, and the step labels tell them apart ("unit received" versus "unit received in all").

The header needs declarations for both steps, with the notation documented. The scenario table can then use fault("1d 1 error 5") before an arrival, so that identification of the new unit stops before the type. One edge case: if every report is identification, find_if returns end and the list after identification is empty, which matches "". Tests should cover both swap scenarios, one with a ready unit and one that cannot be identified. They should confirm that nothing is written to the unidentified unit.